If the log file is deleted while a drill session is running, the next record goes into a fresh file that has no session header. The cadet's name, age and start time are then missing from that file. A log made anew mid-run should begin with the session header again, so every record still has its context.

Right now CDrillDlg::LogSessionHeader formats the header and passes it straight through AppendLog, then drops it. Every later record goes through qz::AppendLog with only its own text. The POSIX appender opens with O_CREAT, so a deleted log comes back silently, starting with a problem line and with no header.

My plan is to keep the formatted header in a member, m_strSessionHeader, and pass it as a header-if-empty argument down through qz::AppendLog to FileAppender::Append. The appender already measures old_size and knows whether the file is regular. When a regular file is empty, it writes the header and the record as one buffer, so both land whole or neither does. Re-writing the header from the dialog after checking for the file would be racy and would be a separate write. A device or FIFO reads as empty every time, so it must not get the lead. LogSessionHeader itself has to call qz::AppendLog directly without the lead, otherwise the header would be written twice into an empty log.

The existing two-argument Append overload keeps other callers working; a derived class needs a using-declaration for it. Tests should cover: a log deleted mid-run gets the header followed by the record; a non-empty log gets no header; the header is not doubled at session start; an empty lead changes nothing.